A new database file that SQLite refuses write-ahead logging for keeps its rollback journal in memory, so a crash mid-commit can damage it. Once that is fixed, first startup costs one more sync. The startup-sync benchmark's target and comment should reflect that.

The benchmark counts SQLite's sync requests from Core::Create until the loopback collector gets the first hit. It publishes `syncs_target_max` as 12, and its header comment states that same limit. The connection fix changes what a first start costs. A new file that is not granted the log now goes back to a journal on disk, and it no longer carries the new-file mark. So its first schema is no longer written without a sync. Probably the defaults store is such a file, and it now pays one sync to write its table. That is the price of a power failure on the first launch not leaving the store without the table.

I raise the target to 13 rather than look for another sync to cut. The extra sync is the fix itself. I also put the reason in the header comment, so the next reader does not treat the higher number as a regression. The label that lists syncs per file stays as it is and shows which file took the extra one. The connection tests pin down the journal mode and the crash behaviour, so this benchmark only needs the new limit.